In the mode test view, the three firmware text outputs (the tables, the group tables and the getter source) are never available. They should be enabled once the project data have been compiled, just as Create Bin File is. That way a user can produce them from the mode test window.

The constructor of CModetestView already registers OnUpdate handlers that enable CreateBinFile when CommandEnabled(F::OutputDspBinFlag) holds, and WriteToController when F::WriteCmosFlag holds. The firmware command handler now takes OutputTables, OutputGroupTables and OutputGetterSource as commands. Its OnUpdate for all four ids always disables them, on the understanding that the mode test view enables them itself. Without a view-side update handler, the three text outputs stay greyed out.

I am adding one update handler per id in a small loop, gated on F::ProducingDataFlag. These outputs describe the compiled data, so the check should be "data exist" rather than one of the per-command flags. I am leaving the disabled TransferData handler as it is. A test should confirm that each of the three ids is disabled before compilation and enabled afterwards. It should also confirm that the view's enable takes precedence over the app-level disable.